The dump stream can be built in two ways. It can open a named file itself, with a mode, and own it. Or it can work on a file the caller has already opened and keeps, which is how the secure temporary dump file is handled.

Keeping both means two ownership paths to maintain. The tests also use the self-opening form, so they never exercise the way the stream is really used.

I want one way to build the stream: over a file the caller opens and keeps. The tests should open their files themselves and check the same reads, writes, exports and header handling as before.

Today TVXDumpStream has a constructor taking a file name, an open mode and a header width. It creates a QFile held in m_ownFile and points m_file at it. It opens the file with owner read/write permissions and raises a file error if the open fails. The other constructor just stores a pointer to a QFileDevice the caller has opened. Everything after construction goes through m_file, so the owning form adds only the open call and the lifetime of the QFile.

That owning path is a second way to hold the file, and the comment on the borrowed form says that form is what serves the secure temporary file. I'm dropping the name-and-mode constructor, the m_ownFile member and the <memory> include it needed. Then the class only ever borrows the device it works on. Before I remove it, I still need to check that nothing outside the tests calls it. I'd expect none to, but a remaining caller would have to open its own QFile first. I could instead keep the owning constructor and route the temporary file through it. But then the stream would decide permissions and lifetime for a file whose handling belongs to its creator, so borrowing is the simpler contract.

The four tests that use the removed constructor each get a local QFile on the same path. They open it with the same mode as before (ReadWrite | Truncate for the write/read cases, ReadOnly for the ones that seed bytes with writeFile) and ASSERT_TRUE on the open. That takes over from the old raise on failure. The QFile is declared before the stream, so it outlives it and the stream never points at a destroyed device. The owner-only permissions the old constructor passed are not set by these opens. For files in a test temp folder that doesn't matter.

The tests should keep pinning exactly what they did: blocks written, read back and exported, ReadBlock returning 0 on bad content, and ExportToFile throwing on a bad header while Position stays at the seeked 5. They should also check that a length longer than the header width is cut to it. Only the construction changes.